A download choice tile can only show a title and a subtitle. There is no way to warn about a particular choice, for example that it has a limitation the user should know before picking it. Each tile needs an optional short warning line that appears only when there is something to say.

Today ChoiceTile builds a vertical layout with a title and a caption-sized subtitle styled by SecondaryText. setChoice fills in only those two from DownloadChoice. Whatever code places the tiles therefore has no place to attach a caveat. I don't want to push the warning into the subtitle, because it would read like ordinary description text. I also don't want to add a field to DownloadChoice yet, since the warning probably depends on context outside the choice itself. A separate setter keeps the choice data as it is and lets the caller decide.

I'll put a WrappingLabel under the subtitle, ahead of the stretch, at caption size, coloured with TorvelTheme::warning() through UiParts::setTextColor, and hidden at first. setNote sets the text and shows the label only when the text is non-empty, so passing an empty string clears the note. Callers still need to call setNote, and that wiring needs checking. A test should find "choiceNoteLabel" and confirm it is hidden by default, visible with text after setNote, and hidden again after setNote with an empty string.